In the setup dialog, picking a different unit in the element-units or concentration-units list does not mark the water as modified. The unit is stored with the water, though, so that choice can be lost on close with no prompt to save. Changing a unit should count as an unsaved change.

Both currentIndexChanged handlers, on_comboBox_elementUnits_currentIndexChanged and on_comboBox_concnUnits_currentIndexChanged, write the chosen unit into the water (concnunitElem or concnunit, along with unitIndex2 or unitIndex3). Since that value is saved with the water, it is a real edit. But neither handler calls set_modified(), so unsaved_changes() stays false and closing gives no save prompt. The fix is to call set_modified() in each handler, but only when the new unit differs from what the water already holds. I compare before assigning so that the handler can still run without flagging a change when the combo is filled or the current water is reselected. A plain unconditional call would flag a freshly loaded water as dirty.

The test should extend editAfterSave_isUnsaved. For each of the two lists, it saves first, then picks the next item in the combo (wrapping around), and checks that unsaved_changes() becomes true. Saving before each pick keeps the two cases independent.